The symmetric band-pass, double-reflex, vented and sealed box models each have their own copy of the same closing step for curve calculation. That step hides the box curves on the response and impedance graphs and renames the first port's level and phase captions. Several of these models also build the same bundle of the driver's measured response and impedance columns in their own way. Because the copies are kept separately, they can drift apart. I want every model to finish its curves and read the driver's measured shapes the same way, with no change to the curves or captions users see.

In the symmetric band-pass model, CalcolaCurveSimmetrico reads four stored columns from the driver: ResponseMod, ResponseArg, ImpedanceMod and ImpedanceArg. It wraps their data pointers in a file-local MeasuredShapes struct and passes that struct to AddMeasuredShapes. At the end it walks an explicit list of response curves, BoxSpl through Port2Phase by name, and disables each one. It then disables BoxImpedance and BoxImpedancePhase and sets the Port1Spl caption to language string 82. The Port1Phase caption becomes that string plus "- " plus string 83. The vented model has its own copy of the struct, and the vented and sealed models have their own copies of the hide-and-caption step. Each also declares the two string numbers under its own names.

I will move both pieces into a shared box-curves unit and call it from every model. The first piece is a function that builds MeasuredShapes from a driver. The second hides the box curves and sets the one-port captions, taking only the ModelSession and reaching the graphs through s.Response() and s.Impedance(). Passing the graphs in as arguments would make each caller do the lookup itself, and the session already holds them. The string numbers and the MeasuredShapes type move into the shared header so the per-file constants and struct can go. I still need to check that the shared constant names match the numbers here, 82 and 83. The shape pointers stay valid only while the driver does. That is no different from the current local arrays, which were just references into the driver.

There is one difference from the current symmetric code. The shared routine disables every index from BoxSpl to Port2Phase with a loop instead of a named list. The two are equivalent only if that enum range contains exactly those seven curves, or if any curve between them should be hidden anyway. I need to check the response_curve numbering before I rely on this. I also need to confirm that the r and z graphs used here are the session's Response and Impedance graphs. The ErroreCalcolo reset stays after the call, so the order is unchanged.

A test should run the symmetric calculation and confirm three things. The stored level, phase, excursion and impedance columns must be identical to before. Every box response curve and both box impedance curves must end up disabled. The two port captions must read the port word, and the port word followed by "- " and the phase suffix. The same checks belong on the vented, sealed and double-reflex paths.